Buying or selling at a station works through the input handler. It fetches the train's offer, runs the trade, marks the offer used and recalculates the level itself. Sending the train away happens only later, as a side effect of refreshing the station page. The town hall should own the whole trade, so the train leaves as part of the trade itself.

Today listItemChosen, for BuyList or SellList, takes the StationItemData and resolves the IPlayTrain via playTrainOf. It gets the IPlayLevelView from the screen and reads the offer with getTrainOffer. Then it calls office->trade(offer), and on success it calls markOfferUsed and level->recalculate. That is game logic sitting in input handling, and the train's departure is left to updateStationPage noticing a used offer. I would rather not keep patching the UI sequence. I'll hand the train and the offer index to the town hall's trade, which marks the offer used, recalculates and dispatches the train in one place.

The handler then only checks that data and office are non-null. It ignores the result, still refreshes the station page and plays the "Bought" cue. The town hall's trade signature and its mocks need updating. The station test no longer sets offers[1].used and then expects a departure from a page refresh. What should be pinned down is that the page shows no offers while the train leaves and after it has gone.